Plain removals (no trash, no shred) are slow when a plan holds many files: each entry is examined before it is deleted. Plain file removal should be fast. Mount points, including a file bind-mounted over another file, must still be refused and their contents left untouched.

Today FSEntryRemover::Process opens the parent folder and then always calls StatEntry on the name before deciding what to do, even when the flags ask for neither trash nor shred. Most planned entries are plain files, so that examination is usually wasted. For the plain case I want to call unlinkat on the parent descriptor with no flags straight away and return FSCleaner::REMOVED if it succeeds. If it fails with EISDIR, the entry is a folder and goes on to the existing stat path. Any other errno is reported through CodeFromErrno, with "it is a mount point" as the reason when the error is EBUSY. I rely on the kernel returning EBUSY for a mount point. This holds only when trash and shred are off, because those flags need the stat information.

A file bind-mounted over a file never reached unlinkat before, so I add it to MountPointsAreNeverCrossed. The test should expect REFUSED and check that the mounted file's content survives. Separately, FSParentResolver stats the parent chain for every path. I want it to remember the last resolved parent, so siblings reuse the descriptor, and to drop that memory in Truncate.